Opening a saved scan from the folder hogs window currently means picking a raw file, and once it is open nothing tells you which scan you are looking at. A drive stays ticked as if the list came from it, and the print title gives no hint either. Opening should list the saved scans by folder and date. The window's status and print title should name the scan, and no drive should be ticked for it. What Grew should start out comparing the two newest snapshots of the folder scanned last, so the common question needs no picking.

Today btOpenScan asks the scan file chooser for a path, and the test swaps that chooser out through setScanFileChooser to hand back the snapshot's file. Once loaded, the window shows the same lines as the live scan, hides btDelete, and keeps btMap and btClip. Nothing in the window marks the list as a saved one, though. The status label only counts folders, and the drive checkbox cb1 keeps whatever state it had. The snapshot files are named by the store, not by the user, so asking someone to find one in a file dialog is the wrong way round. The store already knows each snapshot's folder and timestamp.

So the default for Open scan becomes a small modal dialog listing the snapshots in a grid, with the folder in column 0 and the date in column 1, plus an Open button named btOpen. I keep setScanFileChooser as an override, since the bad-file path still needs to feed an arbitrary file to the loader. The snapshot path is now driven through the real dialog. A single-shot timer finds it as the active modal widget and checks that row 1 holds the scanned root and a non-empty date. It also saves a screenshot and clicks btOpen.

After loading, the window has to say what it shows. The caption reads "Saved scan of <folder>, <date> <time>". I build the date and time with the same formatting helper the list uses, so the two cannot drift apart. The caption follows the folder count in pnlScan, as "Folders : 2   " plus the caption. The print title reuses it with a lowercase first letter, giving "Folder hogs of the saved scan of …". cb1 is unticked, because no drive produced these lines and a ticked drive would suggest a rescan of it.

The failed open needs care. A file that is not a scan must still raise the "not a saved scan" message and leave the lines as they were. Since the earlier snapshot open unticked cb1, the test ticks it again afterwards. Probably the later steps rely on a drive being selected, so that needs a check when I run the rest of the test.

For What Grew, I want the two combos to start on the folder scanned most recently. cbNewer should sit on the newest snapshot and cbOlder on the one before it. I expect the list to be ordered newest first, which puts the newest at index 0 and the older choice at index 1. Edge cases are a single snapshot, where there is nothing older to pick, and snapshots of other folders that are newer by date but not of the last scanned folder. The new test covers the plain case. It scans, grows photos by a 70,000-byte file, and scans again with btTop. It drops the main window, confirms the store lists exactly two snapshots, and opens What Grew. Then it checks the preselection and clicks btTop. The single result line should show photos grown by 70000, from 200000 to 270000.

The test should pin down five things. The open list names the folder and carries a date. The status and print title texts match the caption exactly. cb1 is unticked after a snapshot opens. The What Grew preselection yields the expected grown line without any manual selection. A bad file must still keep the live lines.